The canvas source file, and the files around it, are laid out by hand in a way that no longer matches the formatter style the rest of the project follows. Lines run past the column limit, constructor initializers use one style here and another elsewhere, and long calls wrap in odd places. Running the formatter over any of these files brings in a pile of unrelated whitespace churn. That hides real edits in review and makes format checks fail. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour.

The canvas file packs the sixteen default colours in kDefaultColours four per line. The Canvas constructor puts each member initializer on its own line with a leading comma. In draw_ellipse the inSpan lambda sits on one line that runs past the column limit. In get_image the bitmapFileSize call is wrapped after its second argument. In out_text the line that unites the cell rectangle into damage is too long. None of this is wrong as code. It is just not what the formatter produces, so any edit that touches the file and is then formatted drags these spots along with it.

The cause is plain: these files were laid out by hand, or under older settings, and never run through the current style. The fix is to run the formatter over them and accept what it writes. That is a whitespace-only change. Each statement keeps its tokens and its order. The colour values and their order stay the same, the constructor still starts m_width through m_options from the same expressions in the same order, and the range check that throws std::invalid_argument stays put.

I could wrap the colour table in formatter-off comments to keep the compact four-per-row grid, which reads nicely as a palette. I'd rather not. Exceptions like that pile up, and the table has a trailing comma, which is why the formatter wants one entry per line. Sixteen short lines are still easy to scan, and there is a comment above that says what they are. So I leave the trailing comma and accept the one-per-line result. I take the same view of the lambda. Letting it break into a braced body is clearer than squeezing the condition onto one long line.

The header that declares Canvas has to move with this file. Its constructor declaration wraps the parameters the same way as the new definition, and I'd like the two to read alike. In the same header the Wrap enum goes from one line to one value per line. The Qt front end and the menu code have the same kind of drift: a char16_t table, boolean conditions that break after the operator and not before it, aligned trailing comments, and brace-list menu builders. A stray double blank line goes too. Formatting all of them together means later changes in any of these files start from a clean state. I will check that no other files use the same hand layout, but I won't touch anything beyond whitespace.

One thing to watch: initializer order matters for members like m_gridRows and m_gridColumns, which are worked out from the cell size. Joining the initializers onto fewer lines leaves their order alone, so the cellHeight > 0 and cellWidth > 0 guards behave as before. The Windows-1252 table still has exactly 32 entries in the same order. Only the rows it is split into change.

There is no new behaviour to test. The build must compile cleanly, and the existing canvas, window and menu tests must pass unchanged. What really pins this down is running the formatter in check mode over these files and getting no output. That is the property I want to keep from now on, so that later changes in this area show only their real edits.